Tool replies today carry only a pretty-printed text. Clients that read the structured result a tool declares in its output schema get nothing to parse. When a payload is too large for one reply line, the text alone is cut to fit. For a tool whose payload is a bare array, nothing in the reply says records were dropped. I want every reply to be able to carry a structured copy beside the text, with the whole line still within the reply budget. When lists are cut, both copies must show the same records, and each must say in its own way that records were left out.

Right now `fitted_text` takes the payload, a footer and the room left after the envelope. It finds the record lists, moves their records aside and measures each record's cost as pretty text, escaped, at its nesting depth. It then sets `omitted_count` and `truncated` on every holder object and measures the fixed part of the text, using `static_cast<std::uint64_t>(-1)` so the markers are sized at their widest. After that it shares the leftover room among the lists and puts back what fits. A list with no holder, which is the case when the payload itself is an array, is cut with no marker at all. The reader gets a shorter array and no hint that it was shortened.

To add a structured copy, the cut has to cover two representations at once. The text is escaped pretty JSON. The structured copy goes into the line as compact JSON, as it is. If I cut each copy separately they could list different prefixes, and together they could overrun the budget. So I keep one cut. Each record's cost becomes its escaped pretty piece plus, when the structured copy is wanted, its compact form and a separating comma for every record after the first. The fixed cost likewise gains the compact form of the emptied document. The function becomes `fitted_copies` and returns both copies. The dispatcher then checks the combined size and calls the cut only when the full copies do not fit.

Array payloads need a holder so the structured copy can carry the marks. I wrap the array as `{key: array}`, with the key taken from the form's list key and defaulting to "records". I run the usual search on that document, so the wrapper object becomes a holder like any other. The text should still show the bare array, so it is rendered from the inner value, one level shallower. That is why `measure` takes a `lift` and indents at `depth - lift`. The text cannot carry the markers inside an array, so when the wrapper was cut the text gets a note line from the shared wording after the footer. Its widest form is counted in the fixed cost up front.

While I am here, I size the markers at the widest value they can really take: the count the tool had already omitted plus every record in the holder's lists. Sizing them at the 64-bit maximum wasted room on every cut reply, and now it would do so twice. To get that value, each holder keeps a running total of its records. The old inline reading of a prior `omitted_count` moves into a small helper, which treats anything that is not an integer as zero.

Edge cases: a holder found through a second list must add to the existing entry, not be skipped before its records are counted. A cut that removes nothing restores the original marks, and then no note is added, because the note depends on `truncated` still being present. Payloads that fit are untouched; they go out as the pretty text, or compact if pretty printing fails, plus the footer, with the array wrapped when structured.

The dispatcher needs a form-taking overload that puts the structured copy into the result and subtracts the "{}" placeholder from the envelope. The old bool overload should delegate to it. Tests should check over random payloads and budgets that the line stays within budget and that both copies list the same prefix. They should check that the note appears only for cut arrays, and that one more record would not have fitted. A huge id should leave the lists emptied but marked.